In the play screen, answering "no" to the start question, or asking for a new game from the ready or after-win phases, hands over to the picture choice. If a second word such as a typed new-game command arrives before the picture choice has taken over, it hands over again. That starts the current game anew and skips the choice. Each such answer should lead to the picture choice exactly once.

In PlayState::OnCommand, the PhaseConfirmNewGame branch already sets phase to PhaseFinished before calling GoNext on CmdYes. The ready phase (on CmdNo or CmdNewGame) and PhaseAfterWin (on CmdNewGame, CmdMouseDown or CmdEnter) call GoNext but leave phase where it was. GoNext probably does not switch states at once. Until the picture choice takes over, commands still reach PlayState in the old phase, and a second matching word calls GoNext again. That second hand-over seems to come back into this game and restart it. Setting PhaseFinished first should make later commands fall through, the way the confirm-new-game path already works.

Rather than repeat the two statements in three places, I'll put them in one private helper, LeaveForChoice, declared in the header. I'll use it for all three paths, including the one that was already correct, so they can't drift apart again. Exit and the other words keep their current handling. The test should send a spoken CmdNo and then a typed CmdNewGame straight through OnCommand, with no pause between them. It should wait for "Válassz egy képet!", let time pass, and check that the current state is still pictureChoiceState and that speech is not paused.